The per-sample band chain in the EQ processor costs more in function-call overhead than in the filtering itself, because each band's shaping and filter steps are separate out-of-line calls. Audio output must stay bit-identical while the per-sample path runs cheaper.

Today processSample calls processBand for every band. processBand runs the emphasis filter's processFrame and calls shape, which switches on bandModes. The filter bodies live in their .cpp files: HighCutFilter::processFrame, and PeakFilter::processFrame with its anonymous-namespace runBiquad helper. The compiler can't see across those boundaries. So each band pays for passing a StereoSample in and out of a call plus the references to soloSum and anySolo, and that overhead is bigger than the few multiplies per band. I'll mark shape and processBand forcedinline rather than restructure processSample by hand. Marking them alone doesn't help while the filter bodies stay out of line, so PeakFilter::processFrame and the biquad step move into the header as runChannel, and HighCutFilter's processFrame likewise, which I still need to finish in its header. The arithmetic order must not change, so a test should compare output bit-for-bit against the current build across band modes, solo, and inactive filters.